When a DDE client stops an advise loop, passing the item and format names in a different letter case from the ones it used to start the loop, the server should treat the loop as ended. After that, a later data change should not reach the client. The server must honour the stop rather than keep advising.

The test fixture drives a DdeClient on a worker thread and pumps the server with RunUntilFlag. It records transactions in events_ and checks them with Count. The case I care about is starting a loop as "Data"/"MYFMT" and stopping it as "data"/"myfmt". DDE item names and registered format names compare without regard to case. So the stop has to match the existing loop. If the server compares exactly, the loop probably survives, and a PostAdvise afterwards still sends data to the client. The lookup that removes an advise loop on AdviseStop probably needs to use a case-insensitive comparison for both item and format, consistent with how the loop is found when data changes. I still need to check where the server stores active loops.

The test waits until the client has stopped, then posts an advise on the item. The client's WaitAdvise with a 300 ms timeout must return false. The event log must show exactly one AdviseStop and no AdviseRequest.